When an app upgrades from an earlier release, the session list that release left behind is not dropped on the first start. It lingers in settings, under its old key or under the migrated name. Upgrades should start clean, with no obsolete session list left anywhere.

Today the ZEDEAnalytics constructor builds sessionTracker_ in its member initializer first, and only after that does its body call migrateEarlierReleases(). The tracker drops the obsolete session list when it is constructed, and it looks for that list under the migrated name. On a first start after an upgrade, the list still sits under the earlier release's own key at that moment, so the tracker finds nothing to drop. The migration then moves the list under the name the tracker looks for, and it stays there. The fault is the order of these steps.

Moving the migrate call to the top of the constructor body cannot help, because members are initialized before the body runs. Instead I will wrap creation in a helper, migratedSessionTracker(), that migrates first and then makes the tracker, and use it in the initializer list. It is probably harmless that ZEDERegisterAnalyticsArchiveClasses() now runs after the migration, but the migration code still needs a look to confirm that it does not depend on registered archive classes. A test should remove the migrated marker, place a value under pastSessionsKey, start, and assert that neither pastSessionsKey nor ZSZedEzedidPastSessions remains.